A server's content can make the client load any number of sounds. Each one is read whole and kept in memory, and nothing limits how much all of them hold together. Across many games these sounds also pile up, because the sound cache is emptied only when the engine shuts down.

Sounds should have an overall memory bound like the one pictures are getting. When the bound is full, further sounds should be refused, with the refusal reported once. Starting a new game should free the sounds, animations and images the previous game loaded, stop any of its sounds still playing, and return their share of the bounds.

Today `getSound` looks the name up in `Sounds`. On a miss it records the miss and opens the file. It reads the whole file with `readWholeFile`, which caps it at `CFileBuffer::MAX_FILE_SIZE`, then hands the bytes to `AudioManager->createFromMemory`. Each file is capped on its own, but the total is not. A game that names many distinct sound files can fill memory one cap's worth at a time. The map only grows until `destroyWorldCaches` runs, and the header ties that function to destructor steps 9 and 10, so sounds probably outlive the game that asked for them.

I want a process-wide bound for sounds that matches the image bound `CImage` is gaining. `getSound` will charge against it and the cache will hand the charge back.

The charge has to be settled before any bytes are allocated, so I check `file->getSize()` first. A negative size, one above `MAX_FILE_SIZE`, or a name with no dot is refused up front, and nothing is read. That is stricter than reading first and checking after. The charge is the file size plus `SOUND_BLOCK_BYTES` for per-sound overhead. I cannot know what the audio source really keeps once it is made, so the file size is the only number available in advance.

I take that amount from the bound, and only then read. If `take` fails, I report it with `reportRefusalOnce`, giving the limit in MiB and the sound's name, so a flood of sounds does not flood the log. The null entry stays cached, as before, so this game does not try that sound again. If the read is refused or `createFromMemory` returns null, I give the bytes back immediately.

The map value has to remember what each sound took. I could recompute the charge from the file at release time, but the file may have changed or gone by then. So each entry becomes a small struct holding the source and the byte count. The count stays zero unless the sound was actually made. That means `destroyWorldCaches` can give back `entry.second.bytes` for every entry, including failed ones, without a special case. Existing calls that used `found->second` as a source must now use `.source`.

For a new game I add a private step that empties the content caches. It first calls `AudioManager->releaseSource` on every live source, so the sound leaves the manager's list and stops if it is playing. Then it calls `destroyWorldCaches`, which drops our reference and returns the memory. The release has to come before the drop, because a comment in `destroyWorldCaches` notes that the manager holds its own reference while a source is listed. The `resetSession` documentation will say that animations, images and sounds are forgotten, and `resetSession` needs to call the new step. The destructor keeps calling `destroyWorldCaches` directly, and I still need to check what state the audio manager is in at that point in teardown.

Tests should cover these cases:
- A sound whose size plus overhead exceeds the room left is refused without being read.
- The refusal is reported only once.
- A failed `createFromMemory` leaves the held amount where it was.
- After a reset the held amount returns to zero.
- After a reset, a sound that was refused in the earlier game is tried again.
- A name with no extension never touches the bound.
- `SoundMisses` still counts a sound as found only once it is made.